Runs of OpenMP programs today ignore the caller's OMP_* and GOMP_* variables. The context only records them as "not passed". There is also no way to choose thread binding or places. Users want to set OMP_PROC_BIND and OMP_PLACES from the command line for sweep, map and tour, and to have their own OpenMP variables passed to the runs. This matters because placement strongly affects the timings being studied.

Right now machine_context walks environ, collects every OMP_ or GOMP_ variable, and reports them under caller_environment_not_passed. Each run gets only OMP_NUM_THREADS, plus OMP_SCHEDULE for the programs that read it. So a user cannot study binding at all. I want one place in the shared subcommand header that sets this up. add_placement_options attaches --bind and --places to a subcommand. openmp_environment turns the given placement and the caller's variables into an OpenmpEnvironment holding the variables to pass, the chosen placement and any notices. This keeps map, sweep and tour consistent, instead of each one parsing the options and reading environ itself.

The notices have to wait until the rest of the input is accepted, so they are returned rather than printed. An invalid placement throws UsageError. Per-run settings must still win: in map, OMP_NUM_THREADS is set after the passed variables, and OMP_PROC_BIND and OMP_PLACES go in only when the user gives them. Sweep configurations carry bind and places only for OpenMP programs. If a placement is given but no OpenMP program is named, the user gets a notice. The machine_context code that read the environment goes away, and the OpenMP environment is probably recorded by the measuring instead. Tests should cover: passed variables reaching the runs, the flags overriding the caller's values, invalid values being rejected, and the notice for sweeps with no OpenMP program.